In the chat window, the transcript can only be moved from the keyboard when the transcript itself has the focus. Most of the time the focus is in the message editor or the user list. There, Control+Home, Control+End, PageUp and PageDown either do nothing useful or move the editor's cursor. To read back through history, the user has to click into the transcript and then click back to keep typing.

These four keys should move the transcript from anywhere in the window, and they should leave the text being typed alone. The editor should also have the focus as soon as the window opens.

Today `ChatWindow` installs its event filter only on `msg_input`, and `eventFilter` looks at one thing: a key press on the editor that `MessageEditor::is_send_key` accepts. Every other key goes on to whichever widget has the focus. In the editor, Control+Home and Control+End are the editor's own cursor keys, so the transcript never sees them. The user list presumably handles PageUp and Home for its own selection.

Filtering only the editor would leave the list out, so I want every focusable widget to forward these keys. In the constructor, once both panels are built, I loop over `findChildren<QWidget*>()` and install the filter on each child whose `focusPolicy()` is not `Qt::NoFocus`. In `eventFilter`, a KeyPress is first checked against the send key, but only when it comes from the editor. Then it goes to a helper, `_scroll_transcript`. That helper drives `chat_display`'s vertical scroll bar through `triggerAction`, which is the same path the scroll bar's own keyboard handling uses.

I also need to handle ShortcutOverride. Before the key press arrives, the editor would claim these keys as its own cursor keys. If I accept the override for exactly these four combinations, the key press comes back to the filter rather than being lost to shortcut handling.

I choose this over a window-level QShortcut. A QShortcut is the obvious tool, but a focused text editor that claims these combinations in ShortcutOverride beats the shortcut. Making it work would need the same override handling anyway, plus a second mechanism alongside the filter.

Some edge cases need care:
- Modifiers are compared exactly, with `Qt::KeypadModifier` masked off, so the keypad's Home and End still count.
- Plain Home and plain End have no Control, so they are not caught and keep their meaning in the editor.
- Shift+Control+Home is also not caught, so it still selects text in the editor.
- Widgets created after the constructor will not get the filter. That is fine for the fixed layout, but it is worth remembering if dialogs or other children are added as real children later.

The tests should pin down two behaviours. The first is that the editor has the focus on open. After `qWaitForWindowActive`, `QApplication::focusWidget()` must be `msg_input`, and `keyClicks` of "hi" into that widget must land in its text. Whether the editor already gets the focus today still needs a look. If it doesn't, I set it explicitly.

The second is a data-driven test. For each starting widget (editor, list, transcript) and key, it fills the transcript with 200 notices so it is really scrollable, and populates the user list with three users so the list has something to navigate. It then puts the bar at the bottom or the top, whichever lets the key make a visible move, and checks the result: the minimum for Control+Home, the maximum for Control+End, and strictly above or below the start for the page keys. Each row also puts two lines of text in the editor and confirms afterwards that the text is unchanged, so a key that leaks into the editor or triggers a send is caught.

The test file needs `QScrollBar` and `QApplication` available. Both probably are already, but I should check the includes there, as the window's source file gains `<QScrollBar>` for `_scroll_transcript`.